The study chooser dialog sizes itself to its columns, but only as far as the screen allows. On a narrow screen, or when descriptions or file paths are long, the rightmost columns end up beyond the right edge and can only be reached by scrolling sideways. In that case the dialog should give up width from its free-text columns so that every column stays in view, with the full text still available in each cell's tooltip. Descriptions should stay readable, so that words like "rest" or "stress" in the middle of a description are not lost. The file path should stay on a single line and keep its file name visible.

Today PickStudyFromTable fills the table and lets the columns take their natural widths. It caps the file column at kMostFileWidth, and the elide mode is Qt::ElideMiddle. It then adds up the column widths and resizes the dialog to the smaller of that sum plus 40 and the screen's available width minus 40. Nothing shrinks the columns when the screen is the limit, so on a narrow screen the dialog simply clips and the last columns fall off to the right. The 40 is also only a guess at the room the margins, frame and vertical scrollbar take, so even when the screen is wide enough the fit may be off by a few pixels.

My first step is to measure that overhead properly instead of guessing. I'll take the layout's left and right contents margins, twice the table's frameWidth, and the style's PM_ScrollBarExtent. That gives "around". The dialog width becomes the smaller of wanted plus around and the room minus 40, and the columns have to fit into that width minus around.

For the shrinking I only touch the free-text columns: name, study, description and the file path, indices 1, 2, 3 and kFileColumn. IDs, series numbers, times and the gates-by-frames counts are short, and cutting them would lose meaning. I don't want to squeeze every text column by the same fraction, because a short column would shrink for no reason. Instead I apply one common cap: start at the widest text column and lower the cap until the fixed columns plus the capped text columns fit the width. A column already narrower than the cap keeps its own width, so only the wide ones give way. The cap never goes below kLeastTextWidth, which I'll set to 90. If even that does not fit, the table still scrolls rather than turning the columns into slivers. Stepping down one pixel at a time is crude, but there are only four columns and a few hundred steps at most, so a closed-form search isn't worth the extra code.

Once the cells are narrower, plain elision would cut descriptions in the middle. That is exactly where "rest" or "stress" tends to sit. So I'll let text wrap within its row and call resizeRowsToContents after fitting, so the rows grow tall enough to show the wrapped lines. This has to happen after the widths are final, or the row heights will be measured at the old widths.

The path is the exception. Wrapped, its tail, which holds the file's name, would be cut off at the bottom of the cell. A small QStyledItemDelegate subclass on the file column can clear the WrapText feature in initStyleOption. The path then stays on one line, and the view's ElideMiddle keeps both its head and its file name. Whether word wrap is on by default for this table still needs a check; QTableView enables it by default, which is why the other columns wrap without extra setup. The tooltips on each cell should already carry the full text, and I should confirm Cell sets them.

To test this, I'd build the chooser on a small screen, or with a very long description and path. The sum of the column widths should then stay within the viewport, every text column should be at least 90 wide or at its natural width if that is smaller, and the other columns should be untouched. Descriptions should wrap, and the path cell should render on one line. On a wide screen the column widths should come out the same as before.